The model-comparison dialog is too crowded. The estimation-point table, the notes and the "測定値との比較" group all stack under the chart, so the chart is squeezed, and the skill table scrolls even when it has only a few model rows. The chart should get more height. The two tables should share the space below it, one at a time. Every model's skill row should be readable at once where the window allows. Measured-height η rows should also not list models that do not apply.

Right now the dialog's vertical layout stacks Chart1 (stretch 3), Grid1 (stretch 1), LabelNotes and the QGroupBox GroupObservedSkill (stretch 1). The observed panel also carries a two-column RadioGroup for Hs/Hrms, which takes a lot of room. My plan is to put Grid1 and the observed panel into one QTabWidget, TabTables, with the tabs "推定位置の表" and "測定値との比較". That lets the chart take stretch 5 and the tabs stretch 2. Once the tab label carries the title, the group box frame is redundant, so GroupObservedSkill becomes a plain QWidget; its objectName stays the same so lookups keep working. I'm replacing the radio group with ComboObsKind, a combo box holding Hs and Hrms. This means every reader of RadioGroupObservedKind's index needs to switch to the combo's currentIndex, and the layout code has to add the combo in place of the radio group. I'm choosing tabs over a splitter because only one table is needed at a time.

To keep the skill rows visible, GridSkill gets compact rows (font height + 6), no word wrap and a minimum height of 80. LabelFit stops wrapping as well. In CompareWithObservations, the η rows skip any model that does not apply, since that model's height row already explains why. A test should check that no η row appears for a non-applying model. It should also check that the kind combo maps index 0 to Hs and index 1 to Hrms.